Menu files exported from a spreadsheet often come in the Windows code page rather than UTF-8. Today their umlauts and other accented characters end up garbled in the program. Such menus should read correctly and show up as proper UTF-8 text. Order files written earlier from such menus should still match their meals and keep their orders.

Right now ReadMenuFile keeps every line that is not a comment and is long enough, drops line ends and a leading byte-order mark, and stores the raw bytes as BStrings. A menu in Windows-1252 therefore carries bytes like 0xFC that are not valid UTF-8. I will decide per file, not per line: I collect the kept chunks' text as I read, check it once for valid UTF-8, and if it fails, convert every row from Windows-1252. The check has to run on the joined text, because a long line arrives in chunks that can split a multibyte character. Comments are left out of the check, since a comment may be in a different encoding than the meals. Bytes that the code page leaves unassigned become the replacement character. The header comment needs to describe all of this.

The knock-on effect is in the order file. A meal line saved from a 1252 menu no longer matches the converted menu. So in FillRecords, when a key finds no meal and the line is not UTF-8, I convert it and try the lookup again. The record then keeps the converted text, so the file gets written back in UTF-8. I want tests for IsValidUtf8 and Windows1252ToUtf8, covering overlong forms, surrogates, values past U+10FFFF and truncated sequences. I also want tests for a CRLF 1252 export, UTF-8 next to a 1252 comment, a long UTF-8 line split across chunks, and an old order line that finds its meal.